The crypter is driven by setting public fields (key, key type, action, data), calling Execute(), and then reading the same fields back. That makes it stateful and awkward. Callers must mutate a shared object, so the framing helpers have to take it by non-const reference. A caller can also forget to set the action, or inherit a key or data left over from the previous call. Encrypting and decrypting should instead be a single call that takes its inputs explicitly, leaves the crypter untouched, and hands back the outcome, the effective key and the data together. The results must not change.

Today Execute() reads Action, KeyStr, KeyType and DataStr from the object and writes its results back into KeyStr and DataStr. It refuses when the action is neither encrypt nor decrypt, or when data or key exceeds kMaxLength. An empty key is replaced in place: the sender gets randomKey(), and the receiver gets the first kKeyLength bytes of m_table. Empty data counts as success. Masked with 0x7F, key type 0 passes the data through, type 1 scrambles or unscrambles it, and any other masked value fails. scrambled() and unscrambled() read KeyStr and DataStr directly. So every caller, including frame::frameBody and frame::unframe, has to write fields, call, and read fields back. That forces a mutable TCrypter& and lets state from one call leak into the next. frameBody, for example, depends on KeyStr having been overwritten to learn the random key.

I want a const run(direction, keyType, key, data) that returns a small result holding a done flag, the effective key and the data. The result starts as {false, key, data}, so a refusal hands back the input unchanged. That is exactly what frameBody relies on, since a refused body goes out in clear. The effective key is still filled in the same way, and it is filled before the empty-data shortcut, as it is now. A sender with no key therefore still learns which random key was used. scrambled() and unscrambled() take the key and data as parameters, so nothing reads the public fields any more. I am keeping the masking with 0x7F on the key type and the early exits in the same order, so the outputs do not change. An alternative is to keep the fields and just add a wrapper, but that still leaves the object mutable and doesn't let the framing helpers take a const reference. A free function is another option, but it would lose the table that the crypter owns.

Callers all have to follow. frameBody and unframe should take const TCrypter&, in both the header and the implementation. frameBody builds the datagram from the result's key and data, and unframe returns the result's data directly. Every test that set the fields needs rewriting to call run and check done and data. Anything else in the project that touches KeyStr, DataStr or Execute still needs a look, along with the header's declarations of TAction and the fields.

The tests should pin down several things. An encrypt followed by a decrypt must round-trip for every first key byte and every length. The known outputs must hold: the three-byte gather case, the 255-byte table walk, and the single-byte and one-byte-key XOR cases. An empty key must yield the table-prefix key on decrypt, which is what unframe relies on with a 0xA0 header. A refusal must return the original data with done false.